Letters are sometimes made twice. A text left queued by an earlier run, such as a claims batch, is made again at the next start when a synchronisation has already moved its letters into the shared folder. Queue lines that share one mark, or that carry no mark, get letter identities that change from one reading to the next. An XML-folder input whose removal the disk refuses is made again at every press of the button. Each text's letters should be made once, under identities that stay the same at every reading, and a refused removal should be reported each time.

Today `lettresDejaFaites(identites, repris)` counts a letter as already made only when it is in the list or known to the record of deposits. The list shows the shared folder only after it has been synchronised, and the record knows nothing of letters that were never sent. So a text picked up again at start, whose letters now sit only in the shared folder, looks new and is made again. My fix is to read the shared folder's files for their identities directly, without touching the list, when the text is `repris`. The set read once can be handed along in an optional `partagees` argument so that one pass reads the folder only once. Waiting for the list to synchronise would not help, because the restart treats the queue before that happens.

Identities come from the text's mark and a rank. The mark therefore has to be stable in a few edge cases. Two queue lines with one mark need separate marks, derived the same way at every reading and written back when that is possible. Lines from an earlier build with no mark get a mark derived from their text. XML-folder inputs keep their mark for the same input, get a new one when the bytes change or after the input is removed, and are refused where the mark cannot be kept. The tests should pin down each of these cases, plus a data-driven refused-removal case and the restart-from-shared-folder case. That last one has to run just before the final case, because it opens a second window that takes the process-wide XML folder. The test header needs the headers for the XML-folder entries and the shared identities.